Cutting a body by many planes in a row is slower than it needs to be. Every plane clip builds all of its working memory from nothing: the side table, the crossing table, the cap map, the new face array, the per-face buffers and the vectors of the joined loops. The batch callers, which clip the same body or pieces of it over and over, pay for this on every cut. Let a run of clips share working memory, so that later clips reuse what earlier ones allocated. Results must stay byte-for-byte the same as before, failed clips included.

Today ClipByPlane builds a fresh Clipper for every call. That object owns the side_ vector, the open-addressed CrossingTable, an std::unordered_map capNext_, and the CutFace buffers line_, fragments_, next_ and done_. Clip() also builds a local faces vector and a moved vector, and each joined loop in CutFace starts as an empty std::vector<int>. All of this lives only as long as one clip. ClipAll calls ClipByPlane in a loop, and RunPiece and CutBySectors reach it through ClipAll, so the same allocations happen again for each plane. The buffers fragments_ and line_ already survive from one face to the next, but never from one clip to the next.

My plan is to move this state into a scratch object that the caller owns, and give Clipper references into it. I will add overloads of both ClipByPlane forms that take the scratch. The existing signatures stay and build a local scratch, so current callers and tests do not change. ClipAll takes the scratch as a parameter. Cut and CutBySectors each hold one and pass it down, through RunPiece in the sectors case. The Crossing struct and CrossingTable move out to the scratch's header. CrossingTable needs a Clear() so that the constructor can empty it. Stale keys would otherwise point at point ids from an earlier clip.

The cap map is the hard part. Its iteration order decides the order of the cap faces, and so the output. Reusing one unordered_map with clear() would keep its bucket count, which could change the order from what a fresh map gives. So I keep one new map per clip, a std::pmr::unordered_map whose nodes come from a memory resource held in the scratch. That resource is released when the Clipper is constructed. The allocator does not change the order. ChainLoops takes this map, so it needs a pmr overload. I will make its body a template shared by both overloads rather than copy it.

The faces array gives a second saving. After a successful cut, mesh_.faces swaps with the scratch's faces, so the scratch holds the old faces. Their loop vectors already have capacity. I harvest those into a spare pool, capped by a constant of 256 so that one big mesh cannot pin memory forever, then clear the array for the next clip. CutFace then takes its joined loops from the pool through a small helper that clears the one it hands out. On the failure path the moved faces go back to the mesh as before. I must also clear the scratch faces there, or a later clip would start with leftovers. The moved list is cleared at the start of each clip.

The edge cases are failed clips and switching between in-place and from-source clips on one scratch. Both must leave no state that changes a later answer. The crossing table is cleared and the node memory released on construction. Faces and moved are cleared at the start. The per-face buffers are already reset with assign or clear before each use. I still need to check that side_ is fully reassigned at the start of Clip, not just grown. It is probably filled with kUnmeasured for every point, which would make it safe to reuse.

The test should run a sequence of planes that mixes real cuts, planes that keep everything, and ones known to fail, such as the 1 + 1e-6 offset. It should clip both in place and from a source with one shared scratch, and compare each outcome and each described mesh against the same clip with a fresh scratch. That pins both leftover-state bugs and any change in cap face order.